Across the simulator, a `SimInstrument` is held in a variable called `spec`. Some loops in the reference-data queries use it, and so do the trading desk, the trade service, and a member of the market simulator's order book. The name is vague. It says nothing about what the object is: one tradable contract with its exchange, tick, multiplier, fee rate and margin rate. The same concept should have one clear, consistent name wherever it appears. That makes the code easier to read and search. Query results and trading behaviour must stay exactly the same.

In this file, `Instruments`, `Products`, `Exchanges`, `FeeRates` and `MarginRates` all walk `config_.instruments` with a loop variable named `spec`. From it they read `instrumentId`, `exchangeId`, `feeRate`, `marginRate`, `multiplier` and `tick` to fill the NELO record structs. Nothing here is wrong, but the name describes the object only as "some specification". The same word is used the same way in `CTradingDesk` (`Matches`, `FrozenMargin`, `FrozenFee`, `Validate`), in `CTradeService::OnQuotQuery` and `AppendMarketStatus`, and as the `Book::spec` member inside `CMarketSimulator`. I want one name that says what the thing is: a tradable contract.

I pick `contract` over the more obvious `instrument` because `instrument` is already taken nearby with a different meaning. In `CTradingDesk::Matches`, `FrozenMargin` and `Validate`, `instrument` is a `std::size_t` or `int` index into the market. The records also carry `InstrumentID` fields, and the filter has `instrumentId`. Reusing `instrument` for the `SimInstrument` reference would put an index and an object under the same word, sometimes in the same function. `contract` avoids that clash and still reads naturally next to `multiplier`, `tick` and the rates.

This file needs nothing beyond the rename inside each loop body. Every use of the loop variable changes together, and the record fields and their order stay as they are. `Matches(contract, filter)` calls the same helper with the same argument. The de-duplication loops in `Products` and `Exchanges` still compare against the current element's `exchangeId`. The expiry derivation through `SimExpiryOf` and the `OpenDate` computation are untouched apart from the name of the argument.

The one rename that goes beyond a local variable is `Book::spec` in the market simulator, which becomes `Book::contract`. Its declaration probably lives in a header that needs the same change. Every `books_[i].spec` or `book.spec` access has to follow: `Find`, `ToTicks`, `OnTickGrid`, `FromTicks`, `Step`, `RecordTrade`, and anything else that reaches into a book. A missed access fails to compile rather than misbehaving, so the compiler pins that down. I still plan to search for any remaining `.spec` on a `Book` in other files, such as tests or debug dumps.

For local renames, the main edge case is shadowing. In each affected scope I check that no parameter or member called `contract` already exists, so the new local cannot hide something else. In `Validate` the names in scope include `instrument`, `index`, `requestInvestor` and `exchange`. In the `CMarketSimulator` constructor the parameter is `instruments`. I see no collision in either. I also keep the `const auto&` and `const SimInstrument&` bindings exactly as they are, so no copies appear where there were references. The one deliberate copy, `book.contract = contract`, already existed under the old name.

Since the intent is no behavioural change, tests should confirm that outputs are identical rather than test anything new. Existing query tests for instruments, products, exchanges, fee rates and margin rates should produce the same rows in the same order. That includes de-duplication of products and exchanges and the derived expiry and open dates. On the trading side, frozen margin and fee amounts, the `WrongExchange` rejection, market-order reservation at the high limit, and simulated turnover should all stay the same for a fixed seed. If those pass and the build is clean across all touched files, the rename is done.